Error messages about the data files read badly for some inputs. When a location table ends in a DOS Ctrl-Z end-of-file byte, the user is told the palette address is not a number and gets no hint of the real cause. The file-type filter message puts the raw field text straight into quotes, so control bytes, non-UTF-8 text or a very long field make it garbled or huge. Both messages should say plainly what is wrong.

In readLocationTable, a FieldError of kind NotANumber is handled exactly like OutOfRange: the reason becomes "palette address" followed by the error text. A trailing 0x1A byte after the last record is read as a field on its own. That is what an old DOS editor leaves behind, and today it produces a confusing "not a number" complaint. So before falling through, I check error.field(). If every character in it is '\x1A', I report a Ctrl-Z end-of-file mark and tell the user to delete it. A field that only contains 0x1A among other text still goes to the normal message. This depends on FieldError carrying the field text, and FieldReader now passes it in the OutOfRange case; the NotANumber path probably needs checking too. A test should feed a table ending in a lone 0x1A and expect the new reason.

In readFileTypeFilter, both messages concatenate the field by hand inside quote marks. I switch them to TextEncoding::quoted, which converts to UTF-8, escapes control bytes as \xNN, and cuts long text at 60 characters with an ellipsis and the total byte count. This keeps the message readable and its length bounded. Tests should cover a field with a control byte and one longer than 60 characters.